The relay speaks only OpenAI's and Anthropic's APIs, so Gemini-native clients such as Gemini CLI and the Google GenAI SDK cannot use it. Gemini-style requests, where the model and action sit in the URL path, should be accepted and answered in Gemini's own format, including its errors.

Today App::Routes hands every request straight to the mux: the routed handler only calls mux->serve, and the result is then wrapped by guardCrossSite and requireAccessKey. A Gemini call carries its model and action in the path, as in generateContent and streamGenerateContent. Those paths probably do not fit the mux's fixed patterns, so they would never reach relayJSON. The relay is also growing a "gemini" kind, a PathCall for what the path says, and Gemini error bodies in relayFail. What is missing is a way in.

I will put the check inside the routed lambda, before the mux, and capture this there. If relay::isGeminiRequest(r) matches, relay::handleGemini(*this, w, r) answers the call and returns. Every other request still goes to mux->serve. Because the check sits inside routed, Gemini calls still pass through the cross-site guard and the access-key check, the same as every other /v1 call. I do not build a second auth path. One thing to settle: the access check has to accept however Gemini clients send the key. That still needs a look. Tests should pin down three cases: a generateContent path reaches the Gemini handler, a non-Gemini path still reaches the mux, and an unauthorized Gemini call is refused before any handling.